Each chat connection costs more memory than it needs to. With many members online, most of them idle most of the time, that overhead grows with every connected client. Each connection carries its own copy of a setting that is the same server-wide. Its fields leave padding holes. An idle connection also keeps its emptied output buffer allocated. Per-connection memory should shrink with no change to how output limits or slow readers are handled.

Right now every ClientConnection stores maxOutput_, a std::size_t that ChatService passes in at accept time from its own maxOutput_. Every connection gets the same value, so it is a per-object copy of a service-wide constant. I'll remove it. The constructor then takes only the fd and the IntakeLimits, and Queue takes the bound as a parameter. The comparison in Queue stays exactly as it is: queued-but-unsent bytes plus the frame size must not exceed the bound. I prefer passing it in over a shared static or a pointer back to the service, because a pointer costs the same eight bytes and a static couples the class to global state. The public fields also interleave bools with Millis and uint32_t, which leaves holes. So I'll group the two Millis first, then interest, then the two bools. The names and meanings stay the same.

Other code has to follow. ChatService::OnAcceptable and Send need the new signatures. The ConnectionSlots test builds connections with a third argument, and that argument goes away. Flush should release the buffer once everything is sent, not just clear it. FrameIntake can probably shrink its counters in step. A test should confirm that Queue still refuses a frame exactly when it would push past the given bound.